The terrain loader should build its heights from a height-map picture without first holding the whole decoded picture in memory alongside the height grid. Large grids are now being loaded, and keeping a full copy of the image just to turn it into heights costs memory for nothing. Whatever way the heights come in, a height map saved top row first, or with each row padded to four bytes, must still give exactly the same ground as the ordinary bottom-up file: the same heights, the same normals, and the same lowest and highest points.

Terrain probably gets its heights today by reading the whole BMP into an Image and then copying a channel into its own grid, so for a big map both exist at once. I want the reading in the BMP code to be usable a row at a time: a BmpRows object that opens the file, does the same header checks, refusals and warnings as readBmp, and hands back each row as width times three bytes in B, G, R order, together with which picture row it is (0 at the bottom). readBmp itself can then be built on top of that. On the terrain side I split the work into readHeights, which takes the rows and writes heights, and prepareNormals, which runs once the grid is full. I don't take the other obvious route of keeping readBmp and freeing the Image afterwards, because the peak memory stays the same.

The risk in going row by row is getting the order and stride wrong. A top-down file, marked by a negative height in the header, delivers the picture's top row first, so the terrain has to place each row by the picture row it is told, not by the order it arrives in. Padding has to be skipped after every row, and a file that ends early must be refused rather than read past its end.

The test should build both cases from one known map. Five points wide gives 15-byte rows, which pad to 16. The test takes the ordinary file, whose rows it treats as 15 bytes back to back, sets the height field to minus the depth, sets the pixel-block size to the padded 16 per row, and writes the rows in reverse with one zero byte after each. Stderr is captured because the loader may warn. Then heights, both normal arrays, and the minimum and maximum height must all match the plain load.